The rule for which general-database field types make a column (and a record slot) is kept privately in the import code. The export and the command line need the same rule, and separate copies can drift apart, so a line written by export could stop matching what import expects. One shared definition is wanted.

BuildRecord in the import walks the field descriptors and skips any type for which the local helper UsesColumn returns false. Those skipped types get no slot and no column, and the group flag is kept. UsesColumn accepts types up to 10, plus 13 and 15. The helper's comment names 11, 12, 14 and 16 to 255 as having no column. The export probably needs the identical rule so that columns line up in both directions. A helper defined only in this file, with no declaration in a header, cannot be reached from there, so the rule moves into the shared header as FieldMakesColumn, with the same condition. The header comment words it as "11 to 14 and 16 and above make none". That wording conflicts with 13 being accepted, so I will trust the expression over the prose.

Here I delete UsesColumn and call FieldMakesColumn. The export and command-line code probably still have their own copies of this rule that need replacing, and I still need to look for them. A test should round-trip a database that mixes types 9 through 16 and check that the column count and the values are unchanged. Type 13 and type 15 should each be checked as making a column.